The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some long expressions are wrapped by hand or run past the column limit. The code should follow one formatter style so that later diffs show only real changes and reviews stay readable.

In this file, Abs32 keeps its whole body on the signature line. The ternary that picks the start date in KindOfDate's walk is wrapped by hand, with its condition on its own line. The same patterns appear elsewhere: single-line helpers like FloorDiv, IsLeapYear, IntToStr and IsBlank, and long conditions or messages that overflow the limit or break at odd points. I want to apply the formatter's layout across these files: short functions get a braced body on separate lines, and long expressions are rewrapped at the column limit. Hand-tuning each spot would drift again, and tightening only the overlong lines would leave the inline bodies inconsistent.

This is whitespace only. Tokens, operators and casts must stay the same. In KindOfDate the start expression still chooses periods[position] when position < recorded, and otherwise last plus the wrapped multiple of averageDays. The existing tests should pass unchanged. A diff that ignores whitespace should come out empty.